Keyword highlighting and custom key mappings in a session profile do nothing useful per tab today. A tab never builds them from its profile, and editing the profile of an open tab leaves them stale. Each tab should hold its profile's highlight keywords and key mappings from creation. It should rebuild them when the user edits those settings, including case sensitivity and whole-word matching. It should not recompile keyword expressions when unrelated settings change.

Right now create_tab copies the profile, title and outgoing charset into the tab. apply_profile_to_tab replaces tab.profile, rebuilds the stream filter and translator, and re-feeds the line-wrap escape. Nothing turns profile.keywords or profile.keymap into anything the tab can use. I'll give Tab two vectors, keyword_highlights and key_mappings. In create_tab they get filled from collect_keyword_highlights(profile) and config::collect_key_mappings(profile.keymap). The destructor clears them alongside the other members it tears down. Keyword entries compile to regexes, which is not cheap, so I don't want to rebuild on every profile apply the way the stream filter is rebuilt.

In apply_profile_to_tab I have to compare old and new before tab.profile is overwritten. Keywords count as changed if the text, keyword_case or keyword_whole differs, because case or whole-word alone changes how the same text compiles. The keymap counts as changed only when its text differs. After the assignment I rebuild just what changed. The test should check several things. The parsers skip lines with a bad colour or a blank or unparseable keymap entry. A rename keeps the same regex pointer. Flipping keyword_case gives a new regex that no longer matches "ERROR". New texts produce the expected entries and modifiers. Clearing both fields empties both vectors.